Copying an exFAT file's data is currently tied to the quick exFAT recovery engine. That includes re-reading its entry set to find the valid data length. Other code that holds an exFAT found-item record should be able to copy it the same way, without copying that logic.

Separately, the records the quick engine produces give `dataStart` in the volume's own sectors. They should give it in the source's sectors, so it stays correct when the two sector sizes differ.

Today `CFastExfatRecovery::CopyFileData` does all the work inline. It returns early for a zero size. It computes the entry set's byte position from `record.location` times the source sector size plus the entry index taken from `engineSpecific`, times `kExfatEntryBytes`. If that position is at or past the partition's byte base, it reads up to `kExfatMaxSetBytes`, halving the read until it succeeds or drops below one entry, because near the volume's end fewer bytes exist. It uses the set's `validDataLength` only when the set parses and its first cluster and data length still match the record. It then gathers clusters with `ExfatClustersOfFoundFile` and calls `CopyExfatFileData`. I want this as a free function next to `CopyExfatFileData`. It should take the volume, the record, the volume's byte base and the source sector size, rather than the engine object, so any caller with an `ExfatVolume` can use it. The engine method then shrinks to one call with identical behaviour.

While I'm here, `dataStart` is set from `g.heapOffset`, which counts volume sectors. Other fields such as `location` count source sectors. I'll add a helper that converts through bytes: heap offset times `bytesPerSector`, divided by the source sector size. Both places that set `dataStart` in `OnSet` should use it.

Tests should check three things. A volume whose sector size differs from the source's must get the converted `dataStart`. A file whose valid length is below its size must copy the same as before. A record whose set was overwritten must fall back to the full length.